The query that checks whether a file holds the program's Clientes and Llamadas tables is copied word for word into the connection open check, salvage and compaction. If one copy is edited and the others are not, these places start disagreeing about which files are ours. It should live in one place.

In DatabaseConnection::openAndCheck I run a literal query that counts the sqlite_master tables named Clientes or Llamadas, and I reject the file when it lacks ours. The same literal appears in readsTables in the salvage code, which accepts a count above zero, and in CompactaBaseDatos, which requires exactly 2 before doing VACUUM INTO. Three copies of one definition can drift, and a renamed or added table would need three edits.

I put the query text in a single function, ourTablesCountSql, next to databasePathIn and the other file helpers, and declare it in the header with a comment. Each caller still decides for itself what count it accepts. Sharing a whole "is ours" predicate would not fit, because the callers use different thresholds and run on different handles: QSqlQuery here and SqliteFile in maintenance. The connection open check and salvage each need the new include. A test should check that every caller still receives the same SQL text and that its pass and fail decisions stay the same.